The header comment on Low_decrypter still says to release the returned buffer with ZorV2MyFreeClear. The rest of the code is moving away from that helper and from the securemsg.h header, so the comment now sends callers to the old way. It should name the release call that callers are expected to use now.

Low_decrypter hands back a new buffer of outLength + kSpareBytes bytes that the caller owns, and the comment above it says to release that buffer with ZorV2MyFreeClear. In the other files that change along with this one, call sites switch from ZorV2MyFreeClear to stringhelpers::wipeAndFree, and includes of securemsg.h become core/StringHelpers.h. The GetLineaKey comments in the key classes are being updated the same way. If this comment keeps the old name, it points callers at a helper the code no longer uses for this, which is confusing and could pull the old header back in.

The fix is a comment-only edit. I name stringhelpers::wipeAndFree and rewrap the text so the note about keyFileName still reads whole: it is the user key file's name in the key folder, ending in its key year code. The signature and behaviour stay the same, so no test applies. I should still grep for any remaining ZorV2MyFreeClear mentions in comments.